Times in the notifier and the store are bare int64 counts: milliseconds here, seconds there. Every caller has to convert by hand, and mixing up the units is easy. The notifier's times should carry their unit in their type, and outbox access should sit behind its own part of the store rather than the whole database.

Right now Notifier works in raw int64 milliseconds. It calls local helpers, unixMillis and unixSeconds, to flatten clock_.now(). handOut returns an optional int64 for the next due time. send computes retryAt by adding a delay's count() to a millisecond integer, and rebuilds a std::chrono::milliseconds from the difference to ask givesUp. The store reads last_success and similar columns as plain integers that are really seconds. Nothing stops a seconds value from meeting a milliseconds value.

I'll make handOut return an optional MillisTime. send and Sent will use OutboxStore::TryResult, and the outbox calls will go through db_->outbox(). That lets retryAt and givesUp take chrono durations directly. The header's declarations have to follow the source. The callers of handOut, which probably wait on the returned time, still need a look. A test should pin down that retryAt equals now plus delayAfter(attempts+1) and that giving up still happens at the same age.